When a report definition file has broken JSON, the error only gives a raw position number, which is hard to find in a text editor. The message should name the line and column of the fault, counted in characters, so whoever edits the definition can go straight to it.

Today ReportDefinition::fromFile passes file.readAll() straight to QJsonDocument::fromJson. On a parse error it reports the error text with "(posição %2)" from error.offset, which is a byte offset into the file. I need to keep the bytes so I can turn that offset into a line and column. The parser stops just past the character at fault, so I take the content before offset − 1, clamped at zero. I decode that prefix as UTF-8 before counting, because Portuguese titles carry accents and a byte count would push the column too far. The line is the number of newlines plus one. The column is the prefix length minus the position of the last newline. When there is no newline, lastIndexOf returns −1, and that still gives the right one-based column.

The message becomes "linha N, coluna M:" followed by the parser's text. The non-object case keeps its own message. A test should write files with known faults: a name missing its colon on line 3, and a file cut short after a trailing newline. It should check the exact line and column in the message and confirm that the file name appears. It should also check that a top-level array still yields "o conteúdo não é um objeto JSON". How the form gathers these messages into one dialog probably needs a look elsewhere.